Moving items to the Trash has two gaps. First, a volume's shared Trash folder (`.Trash` at a volume's top, holding per-user folders such as `.Trash/1000/files`) is not refused the way `.Trashes` and `.Trash-1000` are, so an item inside it could be planned and moved. It should be refused as protected. Second, several safety checks cannot be exercised in tests that run as root or on a single volume: a link swapped in above an item, an item gone by the time it is moved, and a volume without a usable Trash. Each should be skipped with the right reason, leaving the item in place and still locked if it was locked before.

The protected-places table in the executor tests covers bookkeeping folders like `.Trashes` and a volume's own `.Trash-1000`. The shared `.Trash` layout from the freedesktop spec, where each user gets a numbered folder inside, is probably not recognised by whatever decides which folder names are Trash folders. I want one name check that accepts exactly `.Trash`, `.Trashes` and `.Trash-` followed by digits, and rejects near-misses such as `.trash`, `.Trash-`, `.Trash-x`, `.Trashes-1000` or a bare `Trash`. The home Trash is recognised by its path, not its name. That check runs on the last path component, so trailing slashes and the root need defined answers. The new executor case expects an item at `usb/.Trash/1000/files/x` to be refused at `usb/.Trash` with `rProtected`.

The other gap is testability. Tests run as root, so chmod, chattr and mount cannot create these conditions on a real disk. The fake file-facts layer exists to state them instead. It can already mark places unreadable, locked, on another volume or missing values. To pin down the executor's remaining rules it also has to answer what a path resolves to, so a swapped-in link can be faked, and whether a place has a usable Trash. I am adding both to the fake. The executor then has to ask the layer for these answers rather than calling the real filesystem. Any direct realpath or Trash lookup it still makes needs a look, or the fake will have no effect.

The test runs each rule on a locked file planned for the Trash. A path that resolves elsewhere should give `skippedChangedSinceScan` with `rPathChanged`. Missing values should give the same outcome with `rGone`. A home with no Trash should give `skippedNoTrash` with `rNoTrash`. In every case the file stays, nothing lands in the Trash, and the lock is set again after being lifted for the move. That last point is the edge case I care most about, since a skip found after unlocking must not leave the item unlocked.

Other places need the same treatment. Put-back should trust the layer when it says an item has left the Trash, or when a dangling link occupies the original place, and leave the item in the Trash. A bundle's folder summary should read sizes through the layer it is given.